The test helpers send key events by raw Qt key codes and modifier bits, and callers must also supply the typed text themselves. Tests should name keys by their Windows key number and a shift state, with the text filled in to match. Tests also need a way to check that the window system made a form's window active.

Right now SendKey and TapKey take an int Qt key, unsigned Qt modifier bits and an optional UTF-8 string, and they pass these straight into a QKeyEvent. So every test speaks Qt's vocabulary instead of the layer's, and a test that forgets the text parameter gets a key press that types nothing. I'll change both to take a uint16_t Windows key number and a TShiftState. The Qt key, the modifiers and the default text are then worked out inside. Letters and digits map to themselves, 0x70 to 0x87 map to F1 through F24, and there are a few named cases such as Return, Escape and the arrow keys. Ctrl with a letter gives a control character. Alt gives no text. I'm dropping the utf8Text parameter, so every caller has to be moved over.

Activation is being reworked at the same time. Forms now show without being activated, clicks activate the parent form, and BringToFront activates it too. Because of that, tests need WindowIsActive(form), which reports whether Qt's window is the active one. The tests should check that a click or BringToFront leaves the chosen form active in both the layer and the window system. They should also check that Ctrl+letter reaches the editor as a control character.